The command-line renderer checks every score against the memory budget with one estimate that assumes the window's case, where the document stays loaded. A run that only draws pages drops the document and needs less, so it can be refused wrongly. The estimate should fit what the run actually keeps, and the renderer should report that estimate next to its measured peaks.

Today load() in the renderer calls readFile or readMusicXmlFile and then parseScoreXml. The layout check in parseMeasures compares a single LayoutCost estimate against MemoryBudget. That estimate counts the document's elements and text as staying in memory. When the renderer only draws pages, the document goes once the model is read, so its real peak is lower. When it writes a score file or MusicXML, the document stays and the export walks it. The cost model is being split by Path (Editing, Saving, Pages), and Score gains memoryPath, which defaults to Editing. The renderer therefore has to set the path itself before the load, because the estimate is made during parsing. I choose Saving when options.writesDocument() is true and Pages otherwise.

I also want to print memoryEstimate in MB beside the peak resident and peak address-space figures. That way the fitted weights can be compared against real runs. A test should check two things: a pages-only run of a large score is estimated below a saving run of the same score, and the printed estimate matches memoryEstimate for the path that was chosen.